The 3D relief viewer cannot tell when the camera is moving and when it is at rest. During an orbit drag, a wheel zoom or a held arrow key, it should know it is in motion, and it should know when that motion ends, including a short moment after the last wheel notch. That way frames can be cheaper while moving and full quality at rest. We also have no measure of how long opening an image takes, either the read alone or the time to the first picture. Tests and reports need both numbers.

Right now the frame forwards scene mouse-down, move, up and wheel events straight to the scene rules (SceneMouseDownRule, SceneWheelUpRule and the rest), and it keeps no state about whether the camera is moving. A drag has a clear start and end through press and release. A wheel notch has none, and neither does a repeating arrow key: the motion just stops arriving. So "in motion" has to be inferred from time. I'll keep a view3d::TCameraMotion member that is fed Press, Move(held), Release and WheelNotch(timestamp). A monotonic QElapsedTimer, motionClock_, started in the constructor, supplies the timestamps. One helper, UpdateSceneMotion, pushes InMotion(now) to the viewer and re-arms a single-shot precise QTimer for MsUntilWheelSettles(now). The timer calls the same helper again. Without that call the viewer would stay flagged as moving after the last notch until some unrelated event arrived. A timer can fire slightly early, so the helper re-checks and re-arms while time is still left, instead of assuming the motion has settled. Arrow keys in 3D count as wheel notches because repeats behave the same way.

For open timing, openClock_ starts in OpenImage, and the OpenTimings struct resets to -1 there. RunRead times the read with its own clock, and Display records the total after the repaint. A negative value means the open never got that far, and the test's report can turn that into null. LastOpenTimings() exposes the struct read-only.

Tests should pin down a few things. After a wheel notch the viewer is in motion, then at rest within a bounded wait. A drag stays in motion until release. A completed open reports non-negative ReadMs and OpenMs, with the read no longer than the whole open.